The search bar sends every lookup in the program's code page and always to the services picked in its menu. Some services expect their own character set, such as windows-1251 or EUC-KR, so terms with non-ASCII letters come back garbled. Users also want to type a service's keyword followed by a term and search only that service, without changing their menu selection.

Today submitText adds the term and then loops over m_selectedQueries. For each entry it strips a leading "|" to decide on POST, builds the URL with BuildQueryUrl against m_ctx.codepage(), and either opens a new window or sends the lookup by the browser setting. Nothing carries a character set. To fix that, I keep a list of charsets parallel to the queries and move the per-entry body into one helper, lookUpIn. Both the normal path and the keyword path then share the URL-error box and the POST/GET choice. After a restart the settings hold only the queries. So SelectedCharsets returns the stored list when its length matches and otherwise probably looks each query up in the service trees.

For keywords, the database tree comes first and then the quick list, which may be null. A keyword with a blank rest gets a status hint and no lookup. I copy the query, the POST flag and the charset before termAdd, because that call lets events run and may change the tree. Tests should pin down a restart restoring charsets, the keyword path that does not touch the selection, and the blank-rest message.